The integrated-likelihood evaluation always reserves and clears derivative slots for the logit and probit bounds, even for cases where no bound is a threshold parameter. Those slots are wasted work on every node. Only cases that actually need them should carry them, and the results must not change.

Today `mlinteg` receives the parameter table but not the number of model parameters. In `Walk::slots` the lower- and upper-bound derivative blocks each take `lp` slots (`nlogit + nprobit`). `clearnode` zeroes `dbounds` for every one of those outcomes at every node. The walk cannot tell from the case's mapped list whether a bound is a real threshold parameter. An index of npar + 1 stands for an open threshold, so the test needs npar.

I'll add `npar` right after `par` in the `mlinteg` declaration and document what npar + 1 means. The caller in `lnlcase` passes `q.npar`. `Walk` stores it and scans `mapmoel` for the bound entries (code -61). It sets `nlb_` to `lp` only when a bound refers to a parameter, and zero otherwise. The slot offsets `oup_` and `obi_` then advance by `nlb_`.

One edge case matters: `clearnode` must still zero `lp.w` for all `lp` outcomes, and restrict only the `dbounds` loop to `nlb_`. A test should pin this down. A probit or logit case with fixed bounds must give the same log-likelihood and gradient as before. A case with an estimated threshold must keep correct threshold derivatives.